A FileDownloader can call prepare() a second time on the same handle after a first attempt fails, for example because the target name "a/b" is not a file name. After such a failed prepare and a corrected setup, the download seems to hear its engine events more than once: the attached validator is probably asked to check each segment twice, which doubles the work and skews any per-segment accounting. A retried prepare should leave the downloader in the same state as one that succeeded the first time, so each received segment is checked exactly once. A test should cover this against a real test server.

The existing FileDownloader tests call onEvent directly with hand-made segments, so nothing drives a real download through prepare and startDownload. That path is where I suspect the trouble. When prepare fails on a name that is no file name, the phase stays at kHandleCreated, and the caller is expected to fix things with a new setup and call prepare again. My guess is that prepare hooks the downloader into the engine's event delivery before it checks the name, and does not undo that hook when it gives up. The retry then hooks it in a second time, and every kEventSegmentReceived reaches the validator twice. I still need to read prepare and its failure paths to confirm this before deciding where the fix goes.

I prefer a fix inside prepare: either register only once per handle, or roll back any registration on every failing return. Asking callers to reset() between attempts would dodge the problem, and the handle-created phase already tells callers a retry on the same handle is allowed. Rolling back on failure seems cleaner, because it also covers other early returns and not just the bad-name case. I have to check that reset() and the destructor still remove the hook exactly once, so that a downloader that never prepared successfully does not deregister something it never registered.

The test uses TestServerFixture, serving a generated file of exactly three 0x10000-byte segments. A counting validator reports that segment size and accepts every segment, so the download completes and the count is exactly 3. Its counter is a std::atomic because segments are validated on engine threads. The test first prepares with "a/b" and expects prepare to fail with the phase at kHandleCreated. It then sets up "out.bin", prepares and starts, waits with eventually() for kComplete, and checks the count. It ends with reset() so the downloader lets go of the validator, a local declared after it, before the validator goes away.